The source files no longer follow one consistent formatting style. Short switch cases are spread over several lines in some places, long expressions break before operators in some files and after them in others, and empty braces and initializers are written in several ways. Every file, including the console request handler, should match the project's formatter settings. Then running the formatter produces no diff, and real changes are not buried under whitespace noise. Behaviour must not change at all.

In `ConsoleRequests::answer`, the switch spreads trivial cases over several lines. `Op::ButtonDown`, `Op::ButtonUp`, `Op::IsVisible` and the `default` branch each put their one or two statements on separate lines under the label. The nested ternary that chooses the text value for the edit control, the console window or a child caption is indented to one style. The other files disagree with each other in the same way. Some break long expressions after `+` or `||` and others before. Some write `Client {}` and some `Client{}`. Constructor initializer lists and empty constructor bodies are formatted several different ways.

There is no bug to fix. The goal is to make the code match what the formatter produces, so that later edits do not pick up unrelated reflowing. I run the formatter over the whole tree rather than tidying by hand. Hand edits would drift again, and the formatter is the reference anyway. In this file that means the short cases sit on one line with their statements, and the ternary chain is realigned so each condition lines up with its result.

The one real risk is changing meaning while moving tokens. In the `default` branch, `closeAfter = true` must still run before the `malformed` return. The ternary must keep its grouping: `edit` first, then `window == kConsoleWindow`, otherwise `kChildren[window - 1].caption`. The capacity clipping after it must be untouched. Nothing else in the file should differ beyond whitespace and line breaks. The existing request-handling tests should pass unchanged. The check worth keeping is that a formatter dry run over the tree reports no changes.